The browser sign-in listener serves the first connection that reaches its loopback port. If another user on the machine connects first, that connection takes the single reply and ends the sign-in, or stalls it. The listener should drop connections not owned by the signing-in user unanswered and keep waiting for the browser.

Today serve_loopback polls accept and hands the first accepted descriptor to serve_connection, then breaks out of the loop. The port and state are visible in the browser's address, so any local user can connect first. Their request then uses up the one reply, and a slow sender can hold the listener for the read time-outs. I want the check to run right after accept and before anything is read. A connection that fails it is closed by its SocketHandle going out of scope and the loop continues, so the next waiting connection is taken at once. Checking the state token alone would not be enough, because the foreign user can read that too.

The check goes in as a PeerCheck& parameter. Its default in the header is the process's own user, so existing callers keep working and tests can inject one. A peer that has already gone cannot be attributed to anyone, so it is dropped the same way. That changes the old test, in which a connection closed at once ended the listener without a reply. Tests should pin three things. The foreign connection is closed and receives nothing. The listener is still waiting afterwards. The browser's callback that follows is handed over. The header comment also needs updating, including the new log line the peer check writes when it cannot tell whose a connection is.